Recording with an OBD-II reader gives no say over which engine values are polled. The record command starts the reader without any channel choice, so the driver cannot ask for, say, coolant temperature or a PID by number. The choice cannot be given on the command line, and the settings cannot supply it to a live run. I want record to accept `--obd-channels` and `--obd-low-channels`. Each takes a comma-separated list of names or numbers, for polling often and now and then. Without them, the settings' lists apply, else rpm and throttle position. Giving either option without a reader should be a usage error.

Today `ParseSources` settles only the GPS source and the OBD-II source, with their names and labels. `RunLive` then calls `services->StartObd(sources.obd, sources.obd_name)` with no notion of which PIDs to poll. `StartObd` is changing to take an `ObdChannelChoice` between the config and the name. So the live path has to build that choice and hand it over. The choice cannot be left implicit.

Parsing belongs in `ParseSources`, beside the other source checks, so a bad list fails early with the option's name in the message. I add `obd_high` and `obd_low` vectors to `Sources` and parse both options against one `ObdChannelTable` with `ParseObdChannels`. Each error is prefixed with its option and returns false, like the other usage errors there. If neither `--obd` nor a settings reader gives `has_obd`, I refuse either channel option outright. The check sits after the OBD source is resolved, so a reader that comes from the settings counts. Silently ignoring the lists would hide a mistake. The program test expects `record --gps file:x --obd-channels rpm` to exit with status 2, so this path must be a usage error, not a run-time one.

Merging the command-line lists with the settings and the default is not this file's job. `ChooseObdChannels(high, low, context.settings)` does it, and it has to run in `RunLive`, where the storage context's settings are at hand. I print `ChoiceText(channels)` to `err` before starting, so the driver sees what is polled. Narrowing a default choice to what the vehicle supports happens later in `AppServices::OnData`, so nothing here needs to wait for the support bitmap. The help text has to state the fallback, "the settings' lists, else rpm,throttle-position", because the option is otherwise opaque.

I need `<tuple>` for the paired loop over the two options and `<vector>` for the new fields. `RecordOptions` gets the two strings. The end-to-end test should pin down three things. The default pair must record rpm and throttle under their channels. An explicit numeric high list plus a named low list ("24", "coolant") must record exactly those, even with a slow, garbled adapter. And the channel options without a reader must be rejected with status 2.